The Effect editor is still a placeholder that can only jump into the Material editor. Users need to copy one Bar onto another Bar, which may be in the other part, and to clear a Bar's Beat selections. Without this, repeated patterns must be re-entered beat by beat.

Today the header offers only per-Beat selection calls: setBeatSelection, beatSelected and beatSelection, the last returning an empty set outside the grid. There is nothing that acts on a whole Bar. I am declaring two Bar-level operations here. copyBar carries Beats 1-8 and the Bar's settings from one part/bar to another. clearBarSelections empties the Beats and leaves the settings alone. The Material flags belong to the Effect, not to the Bar, so copying must not touch them. Both return false when a part or bar is out of range.

The source and the destination can be the same Bar, so copyBar reads all source selections into a local array before writing anything. An empty Beat erases its key instead of storing an empty set, which keeps the map sparse. Tests should cover self-copy, a copy across parts, settings that survive a clear, and the rejection of a bad bar.